Building a mip chain for wide A8R8G8B8 textures is slower than it needs to be. Each texel of a smaller level is the rounded mean, per channel, of four texels of the level above. When the level is exactly half as wide as its parent, that work is done one output texel at a time. We want that common case to run faster. The resulting levels must stay identical, to the bit, to what the code produces now, including rows whose width is not a whole multiple of however many texels are handled at once.

In FilterLevels, when pw == 2 * w, each output row is filled by a scalar loop. It calls MeanOfFour on the two top and two bottom texels at 2x and 2x+1. MeanOfFour already packs two channels into one 32-bit word: blue and red sit in the even bytes, green and alpha in the odd bytes. It masks with 0x00FF00FF, adds the four values plus a rounding 2 in each half, shifts right by 2, masks again, and recombines the halves. That is independent, identical arithmetic per output texel, so it maps directly onto vector lanes.

I'll write MeanOfFourRun to produce four output texels from eight top and eight bottom texels. It loads two 16-byte vectors per row with memcpy, which avoids alignment and aliasing trouble. __builtin_shufflevector then splits the even and odd columns into the a, b, c and d lanes. After that it repeats MeanOfFour's exact masks, rounding constant and shifts on the vectors. Reusing the same formula, rather than widening to 16-bit channels or changing the rounding, keeps the output bit-identical. The 16-bit pixel encoders' vector paths in the project follow the same GCC/Clang vector-extension style. Each half-sum is at most 4 × 255 + 2 plus a carry the mask removes, so no lane overflows into its neighbour.

In the row loop I'll run whole groups of four while x + 4 <= w, then finish the leftover texels with the existing scalar MeanOfFour. The non-halving widths, where the bottom row is clamped with min(2y+1, ph-1), keep their current path. A test should build levels wide enough to use several runs, such as width 16, and also a width that leaves a ragged end, such as 10. Width 10 gives a level 5 wide: one run and one scalar texel. The test should fill them with pseudo-random texels and compare every texel of level 1 against an independently computed per-channel (sum + 2) / 4.